The report only names network adapters. Interfaces the system has that are not adapters, such as loopback, bridges, veths, tunnels or a second interface on a port, are left out silently. The report should list them by name and type and say they are not adapters, so readers know no identifier rests on them.

Today the report's interface section shows only what the adapter query returns. When that is empty, the text just says "none". The platform layer has no way to list the system's interfaces apart from adapters, so I'm declaring a function in this header for that. It fills a caller-sized array of name and type pairs (the type is the system's own, ARPHRD_* on Linux) and reports the true count, which may exceed capacity. It returns false with a count of 0 when listing fails. On Windows the adapter list already covers every interface, so there it lists none and succeeds. Defining it that way keeps the report code free of per-platform branches.

The report has to cap the count at RECORD_MAX_ADAPTERS and skip names the adapter source already saw. It also has to keep a failed listing apart from an empty one: null in JSON, and a line in the text. The fake platform needs an interface list and a failure switch. Tests should pin down which names each recorded machine reports as non-adapters, and the failed-listing case.